Choosing "create electronic file" on a return only shows a "Filing a return online" not-available notice, so a return cannot be filed electronically through DIRERAD at all. Users need this menu action to actually run the online filing of the return.

Today FilingService::createElectronicFile just calls m_context.tellNotAvailable with the "Filing a return online" text. The service is built from a FeatureContext only, so it has nothing that tells it how to reach DIRERAD or how to talk to the user for that flow. I want the filing itself in a separate DireradRoad object that takes the context, an environment and a dialogs interface, so the logic can be driven without real windows. FilingService gets a useDireradRoad setter that stores non-owning pointers. I prefer this to widening the constructor because the other features, like fileT1135, don't need these pieces. If either pointer is missing, the service keeps the old not-available notice instead of failing.

Form_Return::OnFileCreateElectronFile then has to build the environment from the app and a DireradRoadWidgets, keep both alive on its stack, and pass them in before calling. Tests should pin down two things. Without the setter, the not-available notice still appears. With the setter, DireradRoad::run is reached using fake dialogs.